The VC and VD client streams come out of the stream factory with no idea of the driver's plugin directory. When the first Open initialises one of them, it does not look in that directory first for the channel libraries, so libraries installed beside the plugin may not be found. These streams need to know the directory when they are created.

CVirtualDriver::MakeStream sends the non-DLL kinds to MakeOtherStream(kind). That function builds CClientStreamVc and CClientStreamVd with default construction, so they carry nothing about m_pluginDirectory. Both classes already have Init(const std::string& pluginDirectory). The comment I am writing says the first Open is what initialises the stream, so a stream created by the factory has no directory to hand to that first initialisation. I give both classes an explicit constructor that takes the directory and stores it in m_pluginDirectory, moving the string in. I also give MakeOtherStream a pluginDirectory parameter that MakeStream fills from m_pluginDirectory.

I keep the argument defaulted to an empty string so that existing default construction still compiles. CClientStreamExe does not change. I still need to check that Open and Init really read the stored m_pluginDirectory, and that an empty value falls back to the old search. A test should create a VC and a VD stream through MakeStream with a set directory and confirm that the first Open loads the library from there.